Spring data on a support is saved and loaded by two separate hand-written lists of the same attributes: one that writes each side (upper "o", lower "u") and the spring flags, and one that reads them back. Every attribute name and type is spelled twice, so adding or renaming a field means editing both places, and a slip leaves files that no longer load what they saved. Other records in the project are moving to a shared field-list style. The spring data should follow it, with one description of its stored fields and no change to the stored format.

Right now `CSpringData::WriteData` and `CSpringData::ReadData` are mirror images. Each writes or reads `bDrehfeder`, `bEnableOben` and `bEnableUnten`. Each side goes through `WriteSide` or `ReadSide`, which repeat the same eleven keys: emod, grad, h, qkd, qrb, qrd, qtyp, lage, ProfFamily, Profile and Iy, each with its side prefix from `Key`. Nothing ties the write list to the read list. Their key names, types and order only match because someone typed them twice. That is the real weakness. A field added to one side and forgotten on the other is silently lost or reset on load.

The other records are being moved onto a shared visitor from "framework/fieldlist.h": `CLKBeiwert`, the `CEinwirkung` rows, `LUData`, and the output, fire and foundation fields of the column data. A writer and a reader each expose `Int`, `Double`, `String` and related calls. A template field function is written once and run with either. The column data already had local `AttrWriter` and `AttrReader` structs in that shape, and they now give way to the shared ones. I take the same approach here instead of inventing something local. I'll write `SideFields` templated on the visitor and on the side type, so it accepts a const `Side` when writing and a mutable one when reading. `SpringFields` does the same for the whole record. Both member functions then become one line that passes a `FieldWriter` or `FieldReader` built from the element.

The conditional storage needs care. A side's values are only stored while that side is enabled. In the combined function, `v.Int("bEnableOben", d.bEnableOben)` runs before `if (d.bEnableOben)`. When reading, the flag has therefore already been loaded when the condition is tested, which matches the old order. When writing, it tests the in-memory flag, as before. The order of calls stays the same: bDrehfeder, then the upper flag and side, then the lower flag and side. So the attribute layout written to the element does not change. When a side is disabled on read, its struct is left untouched, exactly as the old `ReadData` did. I'll keep that behaviour and note it in a comment.

I still need to confirm a few things in the field-list header. The visitors are passed as const temporaries, so their methods must be const member functions. Their `Int`, `Double` and `String` overloads must bind to the actual member types: whatever `bDrehfeder` and the enable flags are declared as, `qtyp`, `lage`, and the `CString` fields. The writer overloads must also take const references. The column code reads doubles through a separate `Decimal` call, because its old reader used `GetXmlDecimal`. This file used plain `VIDUV_GetDouble` and `VIDUV_SetDouble`. I should check that the shared `Double` maps to those, so the stored values and the parsing of existing files stay as they are.

Beyond adding the include, nothing else in this file should need to change. `Key` stays, and so does the `CSupport` code below. Callers of `WriteData` and `ReadData` keep the same signatures.

A test should round-trip a `CSpringData` with all four combinations of the two enable flags. It should check that every side field survives with its prefixed key, and that a disabled side writes no attributes. It should also pin down that reading a record with a disabled side leaves that side's existing values alone. Ideally it also loads an element built with the old key names, to show that existing files still read identically.